Two problems with moving files to and from the ESP. Uploading a file from disk, such as through "Upload any files to ESP...", silently does nothing when no editor tab is open, and an unreadable local file fails with no message at all, so the user never learns why. Reading a file back from the board sometimes returns text with a stray prompt from the previous exchange at the front. The downloaded or viewed file then differs from what was uploaded. Uploads should work without an editor, name any file that cannot be read, and return exactly the file's contents.

In `uploadFileToESP` the lines come either from the caller, which means the current editor, or from reading `fileName` from disk. After that, `fHost.hasCurrentEditor()` is checked for both paths. That check only makes sense when the lines came from an editor. For a disk file it wrongly returns false whenever no editor is open. I will move the check into the `fileLines` branch. When `readTextFileLines` fails, the function also returns false without saying anything. I will show an error naming the file, "Cannot upload file "name".", but only when `showErrorDialog` is set, so batch callers can still stay quiet. To do that, `name` must be computed before either branch rather than further down.

In `espReadFile`, a successful `send` currently returns `answerWithoutEcho(command)`. That is not enough: a prompt from the exchange before can still be arriving when this one starts, so it lands ahead of the echo and stays in the result. The reliable anchor is the echo itself. I will search `fHost.link().Lines()` for the command followed by "\r\n" and return everything after it. If that exact echo is not found, for example because the line ending differs, I will fall back to `answerWithoutEcho` so the current behaviour is kept. I also want `setHidden(false)` to run before either return. The first match is the right one because the echo comes before the file body.

Tests should cover four cases. First, a disk upload with no editor open goes ahead. Second, an editor-lines upload with no editor still returns false. Third, an unreadable file shows the dialog only when asked. Fourth, for a read, an answer of a leftover prompt, then the echo, then the contents yields only the contents, and an answer without a matching echo takes the old path. Downloads that go through this read probably benefit too, but that still needs a check.